In the main window, the "ラベル・軸", "範囲・目盛" and "スタイル" tabs are listed in the notebook but have no content, so users cannot edit labels, axes, ranges, ticks or plot style from the GUI. These three pages should be filled with their real editors, the same way the Files tab already is.

Today the `kTabs` table in the window's source gives a builder only for the Files tab (`build_files_tab`). The labels/axes, range/ticks and style entries carry `nullptr`, so the window has nothing to build for them. The editor widgets `LabelsAxesTab`, `RangeTicksTab` and `StyleTab` exist under `gui/plot`. I follow the Files pattern. In the header I forward-declare the three classes, add member pointers that start as `nullptr`, add const accessors so callers and tests can reach each page, and add public `build_*_tab(QWidget*)` builders. `kTabs` then points at those builders. Building the pages in the notebook loop keeps the order and scroll flags in one table, and it avoids constructing the widgets in the constructor by hand.

In the source, the labels tab takes `app_.ctx`, `app_.axes` and a callback that opens the mathtext help. The range tab takes the context and axes. The style tab takes only the context. `AxesUpdater` also needs the zero-line colour choosers and the scale and scale-factor resets that these pages call. The accessors return null until the tabs are built. A test should check that after construction each accessor is non-null and that each tab's page is the widget its builder returned.